The encoding-detection test data does not match the project's formatter output. Several hand-wrapped rows in `TestEncodings::detection_data()` differ from what the formatter produces, so running it over the tree rewrites this file. That adds noise to unrelated edits and probably fails any format check. I want the file to be exactly as the formatter leaves it, with no change in what the tests check. The row names, input bytes, chosen encodings, expected encodings, expected cells and the lossless flags must all stay the same.

`detection_data()` builds each row with `QTest::newRow(name)` followed by a chain of `<<` operands: the input bytes, the requested encoding (`kAuto` or an `int` of a `TextEncoding`), the expected `TextEncoding`, the expected `QStringList` of cells, and a bool. Many of these chains were wrapped by hand. The break comes before the expected cells or the trailing bool, or the row name sits alone on its line while the operands would fit beside it. The formatter packs the operands differently, within a column limit of about 120 judging by the longest lines. So the file is not stable under formatting.

The only sound fix is to accept the formatter's layout for every affected row. The other option is to shield the block with formatter-off markers and keep the hand layout. I reject that because it leaves one island of unformatted code, and any later row added there will drift again. The rows carry no structure that the formatter destroys. They are flat `<<` chains, and packing them more tightly does not hurt how they read.

The one spot that needs care is the byte literals built from adjacent string literals, such as `"\xFF\xFE" "a\x00"` and `"\xEF\xBB\xBF" "a,b\r\n"`. The split is not cosmetic. A hex escape keeps consuming hex digits, and "a" and "b" are hex digits, so writing `"\xFEa"` as one literal would produce a different byte. The formatter puts each adjacent literal on its own line, which looks odd, but it keeps the literals separate. I must not "tidy" them back into one literal by hand. The explicit lengths 8 and 7 on the UTF-16LE rows also have to stay. Those inputs contain NUL bytes, and without the length `QByteArray` would stop at the first NUL. With those two points respected, the compiled bytes are identical.

Line breaks also land at new points in the `QStringList` expectations. Some rows now break before the trailing `true` or `false`, and some put the whole chain on the line after the row name. None of this touches the values. The non-ASCII content, such as `u"😀"_s`, `u"ｱｲｳ"_s`, `u"\uFFFD"_s`, and the mixed-escape cell for the Shift_JIS-reads-EUC-JP row, passes through unchanged. The comment about short EUC-JP and the `shortEuc` constant stay as they are.

Nothing else should need to change for this. `detection()` consumes the same columns in the same order. If the formatter also reflows other parts of this file or other test files, those probably belong in the same sweep, and I will check by running the formatter over the test directory rather than fixing only these rows.

For verification, a second formatter run over the file must produce no further edits. Building and running the encoding tests must list the same row names and pass exactly as before. That includes the rows that expect a lossy decode (`false`) for the surrogate half, the odd last byte, JIS X 0212 and the chosen mismatched encodings. If any of those rows starts failing, the likely cause is a changed byte literal, and that would show up first in the UTF-16LE and UTF-8-with-mark rows.